The program only takes uncompressed LAS files of versions 1.0 to 1.2, and the file checks that decide this are tied to that case. It should also take LAZ files and LAS 1.3/1.4 files. Every input, whatever its kind, should be refused for the same reasons and with the same messages as a plain LAS file today: a folder or device, an unreadable file, a wrong extension, a missing signature, a header cut short, or a version, point format or record length that does not fit. A named pipe passed as input must never leave the program waiting.

Today check_las does all of the input checking for one kind of file. It checks that the file is regular and readable and that its name ends in ".las". It reads the 227-byte public header, looks for "LASF", and rejects a major version other than 1, a minor version above 2, a point format above 3, or a record length that does not match the format's entry in kLasTypes. Its messages print versions and formats as the character '0' plus the byte's value. The new input path, which will sort out LAZ and LAS 1.3/1.4 files, needs the first half of these checks unchanged. The only differences are the extension, "laz" instead of "las", and a larger buffer, since a LAS14Header holds the 1.3 and 1.4 fields that follow the legacy block.

I can't just call check_las for those files. It fixes the extension and the header size, and it refuses any minor version above 2. Copying its checks into the new file would let the messages drift apart. So I'm splitting the logic into two inline helpers in namespace lidar. The first checks the file and its name and reads up to `size` bytes into a caller's buffer, reporting the byte count through `got`. It requires at least kHeaderBytes to have been read, and a caller checking an extended header compares `got` against that header's own block size. The second takes an already-read LAS12Header and returns the type index, 0 for a version and format pair that has no type, or -1. For LAZ, the caller clears the compression bits from PointDataFormatID before the second helper sees it. That way the exact record-length comparison applies to the real format, while extended files go through their own check, which only asks for at least the standard length.

The order of checks matters. stat comes before any open, so a FIFO is refused rather than blocking in fopen while it waits for a writer. If stat itself fails, nothing is printed at that step and file_access reports the error. The signature test needs at least 4 bytes before memcmp means anything, and a file that carries "LASF" but ends before byte 227 still gets "not a valid .las file". I keep that wording even for a .laz name, because it matches what check_las prints. The '0' + value display stays as it is, so a byte of 10 or more prints as a non-digit character, just as now.

Beyond this, check_las should probably be made to go through the same two helpers so the text lives in one place. That still needs a look, to confirm its output doesn't change byte for byte. The new headers need cstddef, cstdio, cstring and sys/stat.h.

Tests should pin several cases. A FIFO or a directory named with .las or .laz is refused promptly. A signed file shorter than 227 bytes is rejected. A LAZ 1.2 file whose format byte has the compression bits set passes once they are cleared. A wrong record length gives the same message through check_las and through the new path. Versions 2.x and 1.5 are refused with the existing texts.